Building a dictionary whose resource file holds many MP3 recordings is slow. Today every block of records goes through zlib, even though audio barely shrinks. Writing the file should spend far less time on records that do not compress, and the output should still be a valid MDict 2.0 file.

Today WriteRecordBlock always calls Block, so every record block is zlib-compressed behind its adler32. For an .mdd full of MP3 recordings, zlib saves only a percent or two, yet it costs more time than the rest of the book. MDict allows a block of type 0 stored as it is, with the same adler32 over its bytes, so I can fall back to that. I judge a block by its compressed size minus the 8-byte header. If that is more than the plain size less a sixteenth, I store the block raw instead.

Testing each block still costs a full compression. So after one failure I skip trying for the next 31 blocks and try again on the 32nd. That is why I add the stored_without_trying_ counter to MdictFile, next to record_blocks_size_. A mixed file of text and audio recovers once the data compresses again. Tests should check that a block of incompressible bytes comes out with type word 0 and the right adler32. They should also check that the next blocks are stored without trying, that compressible text still gets zlib, and that a reader can decode both kinds.